When two texts or icons overlap on screen, the contrast check measures each of them against a background that is missing the other one too. That gives wrong ratios and spurious findings wherever items stack, for example a caption over a badge. Only the part of an item that no other text or icon overlaps should be judged, just as parts lying under opaque painters already are not.

Right now `measure` takes one item, the painters, and the shown and behind pixels. It builds `coveredBoxes` from each painter's visible rect, inset by minus one pixel, and treats those pixels as out of sight. It compares the rest of the item's box between the shown picture and the drawing behind. Every text and icon is left out of the drawing behind, not just the one being measured. So where another item overlaps this one, the difference between shown and behind comes from both of them, and a colour read there is not this item's own. The fix is to add each other item's intersection with this item as another covered box. That way the shared pixels are skipped the same way painter-covered pixels are, and the `leastInSight` share still decides whether what is left is enough to judge.

Re-rendering the behind picture once per item, with only that one left out, would also fix it, but it costs a render per item. Masking the overlap is cheap and uses the mechanism the code already has. To do it `measure` needs the full item list, so `measureScreen` passes `collector.items`. I skip the item itself by comparing addresses, and I skip items whose rects don't intersect. An empty pixel box for the overlap adds nothing. A test should stack two texts and expect that only their overlap goes unjudged and that the ratios stay correct.